The two-console test that edits every column of every editor only ever answers No to the stale-rows question. What Yes does is never checked. Yes should write the first row as this console edited it, delete the second, and leave every other row alone. That holds when the other console has changed, deleted or renumbered those rows underneath. We need a run that answers Yes, chosen by setting SC_GRID_CONSOLES_COLUMNS to "yes" and kept on a database of its own. It should check that the question is asked once at most, "saved" is shown, nothing is left unsaved, and the table ends up as expected.

Today `ColumnsRun()` only looks at whether SC_GRID_CONSOLES_COLUMNS is set, and `kDb` picks either "tst_grid_consoles" or "tst_grid_consoles_columns". The test edits one column of the first keyed row and deletes the second. The other console does its work, then the test calls `Save(self, mrNo, saveAction)` and checks that each touched key holds what the other console left, except where this console's change was not named. The Yes branch of the stale question is never exercised here. I read the variable's value: "yes" selects Yes and the database "tst_grid_consoles_columns_yes". That way a Yes run and a No run can go side by side without their rows colliding. With that run, the answer passed to `Save` becomes mrYes.

Under Yes, the expected outcome depends on how the question named each row. So I find, for each of the first two rows, the heading it appears under: strStaleChanged, strStaleDeleted or strStaleRenumbered. A question line names a row by the last word of each comma-separated part before " → ". I match those words against the key cells the grid shows for that row, and where no key column is visible, against the last part of its key. I accept containment either way, each value used once, because a line may carry more or fewer parts than the visible key. The shown key cells have to be collected before the edits, while the rows are still where they were read.

From the headings I work out where the first row lands and whose row it overwrites. If it was named renumbered and something still stands under its old key, another row took that number, so the write follows it to `keysThere[0]`. If nothing is left under the old key, it is stored again whole and overwrites nothing. Otherwise it overwrites what stands under its own key. Where the edited column is part of the key, the landing key takes the new value. The second row is deleted at its new key when named renumbered, and nothing more happens when named deleted. When the two rows are alike apart from their keys, it cannot be told which one moved. In that case I let the deletion sit at the first row's new key if the obvious spot collides with the landing or source, or still holds a row.

At the landing key I compare column by column, skipping key columns. A value passes if it is what this console edited, or, for any column other than the edited one, what the other console left in the overwritten row. I need the overwritten rows as records, not just text, so I keep `leftRecords` beside `leftThere`. The comparison goes through `SameValue`, which treats null and empty as alike and compares numbers numerically, since the grid and the database format values differently. I factor the row-to-text formatting out of `StoredRowText` so a whole-table snapshot can reuse it.

To catch stray writes, I snapshot the whole table before the save and again after, keyed by the joined key text. Every row that is neither a touched key, the landing key, nor one of their stored key texts must be byte-identical between the two snapshots. The Yes path then does `++ran; continue;` and skips the No-path assertions. I also record the key the first row stands under as this console shows it in `moved` whenever the edited column is a key part; I still need to look at whether this changes what the No run checks.

The test should pin down several things: exactly one question when either row needed asking and none otherwise, "saved" shown, `HasChanges()` false, and the rows named matching `askA` and `askB`. Probably the save side also needs work, so that a row this save itself stored is not mistaken for another console's renumber. That needs a look alongside this.